When the add-in runs from a command line, Ctrl-C sometimes does nothing for a while at startup. The curl library is loaded in the background, and a stop watcher made during that load starts its thread late. A new thread cannot get going while another thread holds the loader's lock, and the load holds it. Until that thread runs, a stop signal goes unnoticed. A command-line run should respond to Ctrl-C at once, even while a library is loading in the background. Other connect modes should not get an extra thread.

Today `TStopWatcher` builds its `FThread` directly from a lambda. The lambda loops on `WaitForStopSignal(kWatchPeriod)` and calls `OnStop` until `FDone`. The thread is created at the moment the watcher is made. If that moment falls inside the background curl load, the new thread's storage setup needs the lock the loader holds, so the thread cannot start until the load is done. In that gap no thread is waiting for the stop signals. The other change, which caches `ModuleFileName` because `dladdr1` also waits on the loader, comes from the same cause.

The fix is to create the thread before the load begins and hand it its work later. I'll add a small `TThreadAhead`. It starts a `std::thread` that blocks on a condition variable until it receives a `std::function`, then runs it. The hand-over object is kept in a `shared_ptr` that the thread captures by value, so the thread never refers back to the `TThreadAhead` object itself. `Take` gives the thread its work and moves the `std::thread` out. One such object sits in a global `unique_ptr` under a mutex, and the public `StartWatcherThreadAhead` fills that slot if it is empty. `StartThread` takes whatever is in the slot. If there is a prepared thread it hands over the work; if not, it starts a plain new thread, so callers that never prepare a thread behave as before. I considered keeping a general pool, but a single thread for the next watcher is all that is needed, and it keeps the lifetimes simple.

Some edge cases need care. A prepared thread may never be taken. Its destructor then gives it an empty lambda and joins, which runs when the global is destroyed at exit. Once `Take` has run, the moved-from `std::thread` is no longer joinable, so the destructor skips the hand-over and the join. Only the first watcher uses the prepared thread; later ones start fresh threads. Calling `StartWatcherThreadAhead` twice does nothing the second time. In `CreateModule` the call goes right before `http::LoadCurlInBackground()`, and only when `ConnectMode()` is `ext_cm_CommandLine`. The signal mask probably matters too: the prepared thread takes on the blocked stop signals of the thread that creates it, so that caller should already have them blocked. That still needs checking.

Tests should confirm that a watcher made after `StartWatcherThreadAhead` runs on the prepared thread and receives a signal. They should confirm that a watcher made without preparation still works, and that exiting with an unused prepared thread neither hangs nor crashes. A second watcher should get a thread of its own.